The minimum search on the fitted potential curve reports its result through a small struct carrying a found flag alongside an x value, so x can be read even when nothing was found. The result should express "maybe a position" directly, making an unchecked read impossible to miss.

Right now CALCULA calls buscaMinimo with the fitted COEFPOT and the search limit and gets back a Minimo, then checks minimo.encontrado before passing minimo.x on to constantesMoleculares. Nothing in the type stops a caller from skipping that check and using x, which is meaningless when no minimum exists. I want buscaMinimo to return std::optional<double>: empty when there is no minimum inside the limit, otherwise the position. In CALCULA the throw of ErrorMotor with Salida::SinMinimo and mensajeSinMinimo(limite) stays as it is, now driven by an empty optional, and the dereference comes after it.

Beyond this, buscaMinimo's declaration and definition must change, the Minimo struct probably goes away, and any other caller needs a look. <optional> has to be included where it is used. A test should check that a curve with no minimum in range still raises SinMinimo, and that a normal curve gives the same constants as before.